Three behaviours of the meter need to be dependable. If standard output fills up partway through a long run with several files analysed in parallel, the program must still report "cannot write the output" and exit with status 2. When a FLAC file is cut short, the error should give libsndfile's own reason, not just the file and position. In JSON mode, file names with backslashes or double quotes must come out as valid, correctly escaped JSON. Every line must name its file, and the summaries must follow the order the files were given.

The output test, WriteFailuresExitWith2, covers four cases: a one-second file at a 100 ms interval, a JSON summary-only run, two copies run with -j 2, and --help, all sent to /dev/full. Each is short. The failure shows up either on the first write or at the final flush. Nothing checks a failure that happens while workers are still producing readings. That is the path most likely to lose an error: a write fails, a later write or the worker join hides it, and the exit status ends up 0 or something other than 2. I am adding a three-second file run twice with --interval 1 and -j 2. That produces enough lines that the write fails in the middle of the run, and the case must still give status 2 and the same message.

TruncatedFlacIsAReadError checks only that stderr names the file and contains "past ". The user is not told why decoding stopped. I want the message to end with ": " followed by the decoder's reason. I will not hard-code that text. libsndfile's wording can differ between versions and build options, and a fixed string would break on some systems. The test opens the cut file itself, calls sf_readf_float in 4096-frame blocks until it gets nothing back or sf_error reports a problem, and takes sf_strerror as the expected reason. If libsndfile reads the half-length file without any error, the check would prove nothing, so the test asserts that the reason is non-empty and says why it failed.

To pass, the read loop in the tool probably has to keep the sf_error state when a read comes up short and add sf_strerror to the existing "past" message. I still need to check where that message is built and confirm the handle is still open at that point.

The JSON test, ValidWhateverTheInput, runs the loud file and a file whose name is not valid UTF-8. It then looks only at the last line's summary.file. That does not cover quoting or backslashes, and it does not show that interval lines carry a file name. I am adding a copy of the loud file named with a backslash and embedded double quotes. expect_valid_json_lines then fails if either character is written raw. Parsing each line and comparing "file" with the real path shows that the escaping round-trips exactly.

I will collect every summary.file and compare the list with loud, then the replaced-bytes name, then the escaped name. That pins down that -j 2 still emits summaries in argument order. Separately I will count the interval lines whose file is the escaped path. The file lasts one second and the interval is 250 ms, so that count should be 4 in interval mode and 0 with --summary-only. If the tool's escaping currently handles only control bytes or invalid UTF-8, the string writer has to cover quote and backslash as well.

All three cases depend on behaviour outside this test file: the error path for writes, the read-error message, and the JSON string encoder. Most assertions print the arguments, mode, output or stderr, so a failure shows which case broke.